Each scene in the demo carries its own copy of the same vertex-array drawing code: its own floats-per-vertex and stride constants, its own enable/pointer/draw/disable sequence for client states, and its own camera-setup lines on scene entry. The glare-wave scene also keeps the sheet's colours in a separate array and spells out both flare squares vertex by vertex. This duplication makes layouts easy to get wrong and hard to change. The glare-wave scene should use the project's shared drawing, scene-entry and textured-square code, with rendering unchanged.

Right now the glare-wave scene packs rays and the sheet as five floats per vertex (s, t, x, y, z) and keeps the sheet's RGBA tint in a separate `sheetColours` array with four floats per vertex. A local `DrawArray` turns on the texture-coordinate and vertex client states, and the colour state only when it gets a colour pointer. It sets the texture-coordinate and vertex pointers with a shared stride, draws, then turns everything off again. `DrawFlare` writes eight `glTexCoord2f`/`glVertex3f` pairs by hand, and `GlareWaveInit` repeats the early-return, camera-view and `currentScene` lines that the other scenes also carry.

The other scenes in this cleanup move to one drawing helper that takes a single interleaved array and a named layout. The light-volume slices already use s, t, r, g, b, a, x, y, z. A helper driven only by a layout has no room for a colour array held apart from the rest, so the sheet's tint has to live inside each vertex. I could give the helper an optional extra colour pointer, but that would keep a special case for one scene. Interleaving the sheet into the same nine-float layout the slices use is simpler. The rays stay texture-plus-position.

Because position now follows colour in the sheet, `PutVertex` can't assume x sits at index 2. It takes the vertex's float count and writes s and t at the front and x, y, z in the last three slots. That works for both the five-float ray layout and the nine-float sheet layout. I also name the corner values in `LayOutSheet` to make the four calls readable. Their s, t, x and y values stay the same.

The offsets in the two per-pass writers have to follow the new layout. `BuildSheetDepths` starts at the z slot of the first vertex, now `kSheetFloats - 1`, and steps by `kSheetFloats`. `PaintSheet` writes the tint at offset 2 of each vertex. `LayOutSheet` runs once, guarded by `sheetLaidOut`, and never touches the colour slots. `PaintSheet` fills them every pass before the draw, so nothing stale is drawn. One thing still needs a check: the shared helper must disable the colour array after drawing. The rays are drawn with only the current `glColor4f`, and the old code relied on colour state being off outside the sheet draw. The rays are drawn first in a pass, so a colour array left on from the previous frame's sheet draw would override the ray tint.

For the flare, the shared textured-square routine uses corners (0,1,−1,−1), (1,1,1,−1), (1,0,1,1), (0,0,−1,1) scaled by the half-size. With 0.5 in the x-y plane this gives exactly the old four vertices and texture coordinates in the same order. In the z-y plane it puts the across offset on z and the up offset on y, which also matches the old second square. Scene entry becomes a call to the shared entry routine with eye depth −5, and I return early when it reports the scene is already current. I still need to confirm it sets the same look direction and up vector the old `emkCameraSetView` call used.

To test this, I'd capture the sheet buffer after layout, depth and paint and check that each vertex has s, t at 0–1, the tint at 2–5 and x, y, z at 6–8. The z values should match what the old separate-array version produced. Rendered frames of the scene at a few demo times, compared before and after, should match pixel for pixel, including the flare and the rays' uniform half-alpha tint.